There is no way to go through every row of the caption table, so nothing checks that each caption keeps its length when shown in Traditional Chinese. The backslash in the band header's caption is also hard to read in the table. Both should be checked by tests.

The caption table sits in an anonymous namespace. The only ways to reach a row by its key from outside are `hasCaption` and `captionText`, and both need a key the caller already knows. A test that wants to cover every caption would have to repeat the key list by hand, and that copy would drift from the table. I will add a small function that returns the keys in table order as a `QStringList`. That keeps the `Caption` struct and the array private. The keys are plain ASCII object names, so `QString::fromLatin1` is enough. The header gets the new declaration and the `QStringList` include.

The band header's text "宽\\窄带" depends on an escape that is easy to misread or break. Writing it as a raw string keeps exactly the same characters. A test should pin two things. First, every key's Traditional text has the same length as its Simplified text. Second, `Grid1.header[7]` still reads 宽\窄带 with a single backslash.